In the CLI usage-errors test, the help case for each command checks the exit status and the empty error stream as two separate assertions, which makes one expectation read as two. The tests are being tightened across the suite, and this check should be one clear statement.

For each command, the loop in TEST(Cli, UsageErrors) runs "--help", "-h", and a bogus flag followed by "--help". It then asserts four things. The status must equal cli::kExitOk, with command, args[1] and r.err in the message. The error stream must be empty. The output must start with the command's own "Usage:" block and must not mention "rvx-cli --version". The first two describe one outcome: asking for help succeeds quietly. I plan to fold them into a single EXPECT_TRUE over both conditions, with command and r.err as context. This matches how other tests nearby are being condensed.

There is a trade-off. A single boolean no longer shows which half failed, and the message drops args[1], so it does not say which flag form misbehaved. I accept that because r.err is still printed, and it is probably enough to locate a failure. The usage-prefix and "only its own" checks stay as they are and still pin down that help prints just this command's usage.